The short quoted excerpts that fetch entries put in messages flatten whitespace with their own ad hoc replacements of tab, newline and carriage return. This can drift from how the rest of the app flattens text to one line. Excerpts should be flattened the same shared way everywhere.

Right now `quoted` strips control characters with `platform::text::withoutControls`. Then it replaces tab, newline and carriage return with spaces by hand, and cuts the result to 60 characters with an ellipsis, stepping back one if the cut would split a surrogate pair. That hand-rolled replace chain repeats, probably in a narrower form, what the spreadsheet text helpers already do when they flatten a cell to a single line. I want to call `platform::data::oneLine` on the control-stripped text, so both paths follow one rule. That means including the spreadsheet text header. While I'm in the includes, I'll also move the `bulletindate` include down into the project include group.

I should check what `oneLine` actually does with CRLF pairs and runs of whitespace. If it collapses them, the length of an excerpt before truncation changes, and the surrogate-safe cut still needs to apply after flattening. That ordering stays the same here. A test should pin down a few cases. Embedded tab, newline and CR must give a single line. Text over 60 characters must end with the ellipsis. A surrogate pair sitting on the boundary must not be split.